A saved tournament field can be refused on load, or restored with the wrong table, because of each entrant's stored table byte. The field is rejected when that byte is out of range, or when an entrant who is not seated has a table other than -1. When it is accepted, the byte is copied in even if it disagrees with the seats. The seats should decide where each entrant sits, so a save whose seats are sound loads with consistent tables.

Today `FieldRecord::isValid` checks each entry's `table` against -1 and `tableCount`. After counting seats, it also rejects any entrant who is not seated but whose `table` is not -1. `applyTo` then copies `saved.table` straight into the live entry. The seats and the table byte are two records of the same fact. A save can have seats that pass every check (the seated count equals `remaining`) and still be thrown away over a stale table byte. A seated entrant whose byte names a different in-range table is accepted, and the live field then carries a table that contradicts its seat. That inconsistency probably matters wherever code looks up an entrant's table rather than scanning seats.

I could tighten validation to demand that the byte match the seat. But that refuses more saves for a value that can be rebuilt exactly, so I'd rather derive it. Validation drops the table checks and keeps the avatar range check, and its tail collapses to `seatedCount == remaining`. In `applyTo` every entry starts at table -1. The seat loop then sets `entries[who]->table = t` for each occupied seat. This depends on the seat checks already rejecting out-of-range or duplicate entrant indices, which I should confirm before relying on it. Whether `fromField` still writes the byte needs a look; it becomes harmless either way. Tests should cover an unseated entrant with a nonzero table byte, which now loads with -1. They should also cover a seated entrant whose byte names the wrong table, which ends up at its seat's table.